The bench's retained run message on <prefix>/<bench>/run only describes how a run was set up. Once the run is over it looks exactly like a run still in progress, so a supervisor who checks later cannot tell whether the run finished, was stopped, or failed. The retained run should also say how it ended, in an "end" field: "stopped", "completed", "save_failed", "other_meter" or "start_failed". The last three count as errors. A start that fails before any recording opened must leave the previous run's retained message untouched.

Today the publisher puts a retained run payload on the bench's run topic when a run starts. It carries run_id, serial, the plan and the target. Nothing replaces that payload when the run ends. The status topic moves back to a state such as idle, but the run topic keeps describing a run with no outcome. Because the message is retained, whoever subscribes later sees only that stale payload, and a save failure or a second meter looks the same as a clean stop.

I want to republish the same retained payload with one extra "end" key that says why the run ended. I prefer this to a separate topic or an extra status word. The status already has a fixed, documented set of states, and a separate topic would make a consumer join two retained messages. Keeping every set-up field as it was means run_id and serial still identify the run that ended. A new run's start payload has no "end", so "end" being absent means the run is still going.

The awkward case is a start refused before the recorder opened. There is no run payload for that attempt, so publishing an end would wrongly stamp "start_failed" onto the previous run. When no run is open, the end should publish nothing. The key name and the end words should probably live with the other payload names in the header the Lab also reads. The consumer documentation probably needs the new field added too.

The broker test should go through each way a run can end against a real broker. For each one it starts a run, waits until the retained run has no "end", ends the run, and waits for the expected word. It then checks that run_id matches the publisher's RunId() and serial is still "123456". After the loop, an extra StartFailed with no run open must add no message within a short wait, and the retained "end" must still read "start_failed" from the last case.